Grid cells draw their text raw. A cell holding a name with right-to-left characters, direction-override marks or control characters can reorder or spill into neighbouring text, or display unreadable glyphs. Cells should show each name as its own isolated run in the grid's layout direction, with awkward characters made visible rather than acting on the layout.

Right now paintCell, when no onDrawCell handler is set, hands the cell string straight to painter.drawText inside the inset rect, using cellAlignment. Nothing fixes the painter's layout direction to the widget's, and nothing contains bidi content. A name with RTL letters or a stray direction mark can therefore take over the ordering of the whole cell, and that makes the name hard to read.

I'll move the default drawing into a drawCellText helper. It skips empty text, sets the painter's layout direction from layoutDirection(), and draws isolatedText(text) from helpers/NameText. The painter is saved and restored around the cell, so setting the direction inside it is probably harmless. Custom onDrawCell handlers are left alone. Owner-drawn grids may want the helper too, and they need a look. The selection dialog is changing to store patterns in the escaped form the rows show, so the two agree. A test should check that a cell with an RTL name or an override character keeps its neighbours' order and respects alignment. It should also check that an empty cell draws no text and that plain ASCII looks unchanged.